The full-screen keeper listens to its window's own event stream to notice when the window gets the keyboard, and it hangs itself on the window as a child object. The keeper should instead be told about activation by the code that already watches the window, and its lifetime should belong to whoever creates it, not to the window.

Today `FullScreenKeeper` takes the window as its `QObject` parent and installs itself as an event filter on it. Its `eventFilter` catches `QEvent::WindowActivate` and calls `askToStayAbove(true)`. That makes a helper about window-system stacking quietly sit in every event the window gets, and it ties the keeper's lifetime to the window. This fits poorly now that the main window is being trimmed, with its commands turning into request signals handled elsewhere. I want the keeper to be a plain object with a small public `activated()` that forwards to `askToStayAbove(true)`. The window, or the code wiring it, calls this when the window gets the keyboard.

Dropping the parent means the creator has to own and delete the keeper, probably as a member. Because `m_window` is a reference, the keeper must not outlive the window. The link to `applicationStateChanged` still uses `this` as its context, so it goes away with the keeper. I also need to find the caller that replaces the filter and check that it fires on every activation. A test should check three things: `activated()` while full-screen and with the application active asks to stay above; leaving full screen drops that; and an application-state change re-checks it.